Today a reachability probe's startNotifier always succeeds. Tests therefore have no way to simulate a system that refuses to watch the network, so callers' handling of a failed start goes unexercised. I want tests to be able to make starting a notifier fail on demand. That failure should leave no notifications posted, and the default should stay as it is: notifiers start normally.

Right now Reachability::startNotifier returns true if the probe is already notifying. Otherwise it sets m_notifying, records currentStatus() and carries on, so it never reports false. The header already documents setOverride as a process-wide static switch that can be called from any thread. A second global switch of the same kind fits that pattern better than a per-instance setting, because callers build their own probes internally and tests can't reach those probes. I'll add g_notifiersAvailable, defaulting to true, and a static setter that can be called from any thread under g_mutex. startNotifier reads the flag under the lock and returns false before it touches m_notifying or m_lastStatus. The probe then stays not-notifying and posts nothing. An already-notifying probe still returns true, because the early return comes first.

Because the flag is global, it has to be reset between tests. TaskEnvironment sets it back to true next to the reachability override. The header comments for startNotifier and the new setter need to describe the false case. A test should turn availability off, confirm that startNotifier returns false and that isNotifying stays false with nothing posted, then check that the calling code copes.